The traverse computation stops short of a finished result. It leaves the tolerances at 0 and does not build the "COORDENADAS GENERALES" station list. Each caller has to finish the job itself: the report rebuilds the stations from the reference, and the command-line tool works through the result window with a message sink. I want one call that returns the full result, covering legs, misclosures, compensations, tolerances when an instrument evaluator is supplied, and the stations. The report, the JSON output and the window should then all print the same figures without redoing any of the work.

Today `calcularPoligonal` is one long function that runs numbered steps in order. It builds legs from the rows, carries azimuths, takes the angular misclosure, compensates angles by whole units of the last decimal (except with Sanguet), rescales legs on the UTM grid, and computes partials. It then spreads the planimetric and height misclosures and accumulates coordinates. Last, it finds each station's final orientation and the point scale factors. Its own header comment says tolerances stay 0 and points to `aplicarTolerancias`. The report's `estacionesGenerales` builds the station list later from the result plus the reference. That is why `informePoligonal` still needs the `ReferenciaPoligonal`.

The core problem is that the result is not self-contained. Any consumer that wants tolerances or the station list has to repeat steps the computation could have done. The command-line tool wants JSON with `E`, `T`, legs and stations, and it should not have to reach into window code to get them. So `calcularPoligonal` will take an `EvaluadorErrores`, call `aplicarTolerancias` with the rows at the end, and fill a station vector on `ResultadoPoligonal`. The evaluator defaults to empty, so existing callers still compile and still get zero tolerances. `estacionesGenerales` moves unchanged next to the computation, and `informePoligonal` reads the stored list and drops its reference parameter.

While I'm extending the function I'll split it into file-local helpers, one per step: legs from rows, azimuth transfer, angular error, angle compensation, UTM scale, Sanguet and proportional distribution, planimetry, altimetry, final orientations and UTM factors. I could just append two calls to the monolith. However, the planimetric block has three early exits that each set the message, and that block is the part most worth isolating. The helpers return false on failure, and the top-level function sets `kErrorProcesoPoligonal` in one place. The Sanguet limits stay as they are: Q of 0, or a rotation or scale above 0.01, still fails.

A few details need care. The angular error for a closed traverse currently compares against `orientPartida`, which only lives in leg construction. The helper will use the first leg's `desorientacion` instead. That is probably the same value, since the transfer loop never sets index 0's `desorientacion`, but I must confirm it in the leg-building code. The validation also changes order. `ref.tipoPoligonal()` is called before the `ref.tipo` range check so that the two guards can merge. I still need to check that `tipoPoligonal` is harmless for an out-of-range `tipo`.

For a hanging traverse, the new code still computes `sumaDist`, but nothing divides by it. Planimetry is skipped, and altimetry returns before the spreading loop. With a single row, the "all but the last" count is 0 and the loops over the compensated legs stay empty.

The tool gets rewritten around a plain options struct and a `calcular` function. It reads the file and optional settings, checks with `comprobarPoligonal`, and builds an evaluator only when an instrument library is given. A library that fails to load stops the run, as it does in the window. The evaluator borrows the library, so the library has to outlive the call. The window code that used to call `estacionesGenerales` or pass a reference to `informePoligonal` also needs updating.

Tests should check that all three traverse types, under each compensation method, give the same legs, misclosures, giro and coeficiente as before. They should check that the closed-traverse angular misclosure is unchanged. Tolerances should stay 0 without an evaluator and become non-zero with one. The station list should match what the report produced before: the start, intermediate stations, and the known end only for a fitted traverse. Finally, the Sanguet error cases should still return the process-error message.